The coordinate and time converter accepts typed values it cannot handle. Latitudes, longitudes, X/Y/Z and heights far out of range go straight into the conversions. A number too large for a double, such as "1e309", is reported as not a number instead of as out of range, and "+-5" is taken as -5. In the GPS week/seconds and UTC conversions, a large leap-second value silently wraps, and weeks past the supported dates are not refused. Every typed value should either be read exactly or be refused with a message that says why.

Today ReadNumber trims blanks, drops any leading "+", and parses with std::from_chars into a double. Because the "+" goes unconditionally, "+-5" turns into "-5" and is accepted. When a literal overflows a double, from_chars reports result_out_of_range and ReadNumber returns false, so the user gets the "not a number" complaint for text that is plainly a number, only a huge one. Nothing checks the magnitude of what comes back: an angle of 500 degrees or a coordinate of 1e300 goes on into DegreesToDms, NmeaToDegrees or EcefToGeodetic. The header comments now say DegreesToDms and DegreesToNmea are meant only for angles within the limits.

The time routines have a different fault. GpsWeekSecondsToUtc multiplies the given leap seconds by 1000 in an int32_t, and UtcToGpsWeekSeconds does the same. Any leap value above about 2147483 seconds wraps. The milliseconds helpers GpsTimeToCalendar and CalendarToGpsTime also take only a 32-bit offset, so widening the argument alone is not enough. I leave the offset those helpers see at zero and apply the leap seconds myself, in 64-bit seconds counted from the GPS epoch. In GpsWeekSecondsToUtc that means week times seconds-per-week plus seconds minus leap. The result is refused when it is negative or reaches LEAP_SECONDS_LIMIT, and otherwise split back into week and milliseconds. In UtcToGpsWeekSeconds the date is counted from the epoch with no offset, the leap is added, and the result is refused when it is negative or its week passes GPS_WEEK_MAX. Both routines refuse leap values beyond ±LEAP_SECONDS_LIMIT up front, and GpsWeekSecondsToUtc also refuses weeks past GPS_WEEK_MAX. When no leap value is given, the one in force is still looked up, through GpsLeapMs or UtcLeapSeconds, and converted to seconds. The pointer type changes to int64_t, so callers that pass an int32_t need a look.

For overflowing doubles, I don't want a second error path. The range checks already exist, so ReadNumber should map an overflow onto a value they refuse. It returns the largest double of the right sign, or a signed zero when the number is too small. To tell the two apart I retry the parse in long double, which may well succeed. If that fails too, I look for "e-" or "E-" in the text. The result is finite, so the isfinite check still keeps "nan" and "inf" out.

Week, seconds and leap values need integer parsing with the same "+" handling. I factor the trimming and sign rule into a shared helper. It keeps a "+" that comes before a "-", so from_chars rejects "+-5". On top of it I add ReadWholeNumber. It returns separate codes for invalid text and for a value outside nMin..nMax, and when from_chars overflows int64 on all-digit text, that counts as out of range, not invalid. The message then matches the problem however many digits are typed.

In the dialog, a small InRange helper warns and fails when a value exceeds its limit. ReadSingleInput gets restructured so that DMS input goes through the same range check as decimal and NMEA input. The XYZ branch checks all three values against CARTESIAN_LIMIT_M, and the geodetic branch checks the longitude as well as the latitude.

Tests should pin down several things. A leap value of 2147484 at week 2100, 345600 s must give 2020/3/15 3:28:36. The last week must be accepted and the one after it refused. Leap values just past ±LEAP_SECONDS_LIMIT, and results that fall before the epoch or past the end, must be refused. ReadNumber should map "1e309" and "-1e309" to the signed maximum and an underflowing literal to zero, and refuse "+-5". ReadWholeNumber should return OUT_OF_RANGE for a very long run of digits.